Each benchmark program carries its own hand-written main that repeats the library's start-up sequence: CPU feature detection, constants and crypto/sym setup. That copy can drift from what the library does at load. Benchmarks should rely on the library's own start-up so they measure what real users get.

Right now the HIBE-fast benchmark's main calls crypto::init, bn256::detectCpuFeatures, bn256::init and sym::init, then runs Google Benchmark's usual sequence. The other benchmark files do the same with only the bn256 calls. One comment even calls this "the start-up the library runs at load", so these mains duplicate load-time work. The risk is twofold. The order or set of steps can go stale without anyone noticing. And init may run a second time, which is probably harmless but could mask a load-time bug, such as the MULX path not being enabled. I would rather delete each custom main and the headers that only it needed (bn256/constants.h, bn256/cpu.h, crypto/sym.h) than keep a shared helper that copies the sequence.

The benchmark build targets then need a main from somewhere, probably by linking Google Benchmark's stock main library. The build files still need a look. The gfp benchmark keeps bn256/cpu.h, presumably for feature checks inside its cases. A test should confirm that each binary still runs without any explicit init, and that the MULX-dependent field benchmarks take the fast path on capable CPUs.